The controls the game logic writes to (the card images and their outline shapes, the instruction label and the comment label) sit in the same screen object as window-only parts such as the splash frame. Tests of turns, deals, captures and table drawing therefore depend on the whole window, and the game model cannot be checked apart from it. I want the table and message controls to be reachable as their own view of the game, separate from the window's other widgets. Every existing behaviour must stay exactly the same: texts, pictures, visibility and timings.

Today every test that checks what the player sees goes through `g.screen`. `ImgCarta[i].visible` and `.picture`, `ShpCarta[i].visible` and `.back`, `lblIstruzioni.text` and `lblCommenti.text` all live on one object. That object also holds `FraSplash`, which only matters at startup. The human-turn tests in this file assert, for example, that after the one-unit pause the played card at place 4 is no longer visible and place 7 has lost its outline. They also check that clicking the table, the computer's cards or the deck produces the three reproach texts naming Ugo.

The need is a split. The parts the game logic drives while playing (card images, shapes and the two labels) form a view of the game state. Splash frames and similar widgets belong to the window around it. Keeping them together ties every rules test to window details. I plan to give the game a `vista` member holding the card and label controls. A window type, `Finestra`, builds the game from the same clock, random source, media player and `Paths` that `Game` takes today, and it keeps `screen` for the window-only widgets. That is why the startup test still reads `partita.screen.FraSplash.visible` while reading `partita.vista.lblIstruzioni.text`.

I could alias `screen` to the new view, or leave the labels on `screen` and move only the card arrays. An alias keeps the muddle it is meant to remove. Moving only the cards would split the message labels from the cards, even though turns, captures and deals write to both in the same steps. One view object holding cards, shapes and both labels matches how the logic uses them.

In this file the change is mechanical. Each `g.screen.` read becomes `g.vista.`, and the expected strings and values stay as they are. The helpers `contorno` and `coloreContorno` probably read the shapes as well, so they need a look to make sure they follow the same member. `MostraCarta`, `MostraRetro` and whatever writes the labels have to write into `vista`. The deal, table, startup and capture tests change the same way, and the startup tests construct `Finestra` instead of `Game`. Anything else that still names `screen` for a card or label needs a look too.

There are edge cases to keep. The reproach test saves the instruction text after a hand card is played. It then clicks places 0, 2 and 12 and expects the text to be unchanged and no new voice to play, so the view must not be reset or copied between calls. `MostraCarta` with an empty card must keep the old picture. Out-of-range places must write nothing, and these checks now apply against `vista`.

The tests should pin down that the move changes nothing the player sees. That covers the exact instruction strings, the outline colour `colors::kPick`, the hidden and shown states at each place, the timer interval of 320 for `Timer::DurataGnammH`, and the splash frame staying visible on the window's `screen` after startup. If these pass unchanged apart from the member name, the split holds.